When I copy or drag text out of ExactTextEdit, every no-break space comes out as a plain space. A drag-move then drops the altered text back into the edit. The edit is meant to keep text exact, so copied and dragged text should keep its no-break spaces, with breaks still going out as line feeds.

ExactTextEdit already handles the incoming side. insertFromMimeData takes the plain text of pastes and drops, drag-moves included. The outgoing side is still Qt's default selection-to-mime conversion, which turns a no-break space into an ordinary space. A drag-move is a copy followed by a paste, so the space is also lost inside the document and not just on the clipboard. The fix is to override createMimeDataFromSelection and build the QMimeData myself from textCursor().selectedText(). That text keeps U+00A0. It also puts U+2029 paragraph separators and U+2028 line separators where the breaks are, and I map both to '\n' so breaks go out as line feeds the way Qt gives them. I set only text/plain, which is what insertFromMimeData reads.

I also need to declare the override in the header and add a sentence to the class comment saying that copies and drags keep no-break spaces. A test should copy a selection containing U+00A0 and a break, then check that the clipboard text has U+00A0 and '\n'. It should also check that a drag-move, or a cut and paste, leaves the document text unchanged.